The GIMP host class still names its own member functions in lowerCamel (`drawable()`, `paper()`, `layerSize()`, `takeChannel()`, `stage()` and the send helpers). The rest of the project is moving to UpperCamel for methods, including the GIMP backend, the file host and the host recorder, so this class now reads inconsistently next to code that calls into it. Bring its method names in line with the project convention. Callers of the public drawable accessor must use the new spelling. Behaviour must not change at all: same reads, same staging, same sends.

GimpHost has two sets of methods. The first is the HostApp overrides, the Qrv_ family, plus HasAlpha, Selection and PictureName. The second is its own members, which still use lowerCamel: the public drawable() accessor and the private helpers paper, layerSize, takeChannel, stage, sentOver, sendToLayer, sendToNewImage and keepAsSeen. Elsewhere the same convention move is under way. GimpBackend calls become ImageOf, LayerFacts, SelectionIsEmpty and so on. FileHost and its image use Path, Size and Width. HostRecorder's record helper becomes Record. Left as it is, this header would be the odd one out.

The fix is a pure rename of each of these to UpperCamel: Drawable, Paper, LayerSize, TakeChannel, Stage, SentOver, SendToLayer, SendToNewImage, KeepAsSeen. I leave the override names exactly as they are, even the ones with unusual casing such as qrv_GetPaperHeight and qrv_Refresh. They have to match HostApp's virtuals, and renaming them is a separate interface decision. Anything that belongs to another type also stays unchanged: the data members width and height on Plane, and Qt's QSize::width() and height(). Inside the inline overrides, only the calls to the renamed helpers change. The bodies keep doing what they do now. Paper width comes from the paper plane, buffer size from the layer size, and G, B and A come from TakeChannel with 1, 2 and kAlpha. Each Set call stages into its channel.

I need to watch for collisions. Stage sits next to the Staged type alias and Drawable sits next to the drawable_ field. Those names are distinct, so nothing clashes. Still, I should check that no included header brings a type or macro named Drawable or Paper into scope where it could be confused. The inline bodies in the header have to match the renamed declarations. In the source file, every definition and internal call has to follow: Paper, LayerSize, TakeChannel from Qrv_GetRBuffer, and the stage and send bodies. The source also switches to the renamed GimpBackend calls and to Plane's Empty().

Beyond this class, every caller of the public drawable() has to become Drawable(). That is probably the plugin entry code and possibly tests. I still need to search for them, because a missed call only shows up as a build failure. The private helpers have no outside callers unless a friend test touches them, which is also worth a quick search.

Since nothing about the behaviour changes, a test should not need new assertions. What it should pin down is that the existing host behaviour is unchanged after the rename. One read of the layer should serve the R, G, B and A gets. Staging should keep only the rectangle that differs from what was last seen. A deleted layer should keep its last size. The drawable should report the new one after a send to a new image. Any test that calls drawable() by name gets updated to Drawable().